Several custom widgets each carry their own private copy of the same small helper. It sets a property's field and repaints only when the value actually changes. The copies should collapse into one shared piece of behaviour, so that a fix or tweak lands in one place. Formatting drift across these headers should be evened out at the same time.

In TGradientProgressBar's header, a private template Assign compares the field with the new value, returns if they are equal, and otherwise stores it and calls update(). The same body is repeated in several other widget headers. One of them declares it protected with a comment, and others declare it private. Most of the colour, flag and caption setters in the .cpp files route through it. I want one free function that takes the widget and the field, so that every class uses the same code. I prefer that to a common base class, because these widgets derive from different parents, such as QWidget and TGradientButton. A base class would force changes to their inheritance.

Every Assign call site in the .cpp files has to switch over, or the build breaks. Some other headers drop private Changed() declarations, and their callers need a look too. NiceCheckBox reaches Assign through TGradientButton, so removing the protected copy affects it. The rest is reformatting: spaced braces in sizeHint, single-space trailing comments, and leading-comma initialiser lists. A test should check that setting an equal value causes no repaint and a different value does.